When SQLite is missing, every history command tells the user to reinstall the App, except exporting history. Export fails with the generic error message instead, and nothing is logged. Export should give the same reinstall sentence as the other history commands, log that history storage is unavailable with the technical cause, and leave no file behind.

Today export_history_internal maps a failed open_history_connection to a UserFileError with UserFileProblem::other and only the error's text. export_failure_text has no sentence for that case, so the user sees the generic message. The other history commands already recognise a missing library and show HISTORY_LIBRARY_MISSING. I'll add a library_missing problem to UserFileProblem. The storage side sets it when the ContextError reports is_library_missing, carrying chain_text so the full cause survives. In this file, export_failure_text returns HISTORY_LIBRARY_MISSING for it. import_failure_text lists it among the cases that fall through to the generic message, since import does not hit this path. Handling it in both switches keeps them exhaustive.

export_failed should log "history storage unavailable: …" with the technical text, matching what the other commands log. I gate the log on library_missing so ordinary file problems stay quiet. The existing test that hides the SQLite library should add export_history to its command list. It should check the same reply JSON, check that no file is created at the target path, and check that the log line appears.